Only TIFF files keep 16-bit grey samples today. A 16-bit grey PNG cannot be loaded or saved with full precision, and a TIFF plane cannot round-trip through PNG. We want 16-bit grey PNGs to load as 16-bit images, and 16-bit images to save back as 16-bit PNG or TIFF without losing samples. Then conversions between the two formats stay lossless.

The TIFF reader's ReadTiff16 builds the 16-bit plane itself. It calls StartPrimaryPlane, copies each row into the plane's LuminanceMatrix while inverting white-is-zero samples, then calls FinishPrimaryPlane, marks the store sixteen-bit and calls RenderWorkingBuffer. A PNG reader would have to repeat all of that. So I'm moving the plane-building step into the shared format support code as AdoptSixteenBitSamples. It takes a plain top-down array of width × height samples. The TIFF reader inverts white-is-zero samples in place before handing them over, so the shared helper needs no TIFF-specific knowledge. For writing, SixteenBitSamples allocates a 16-bit ImageBuffer sized to plane 0 and fills it with Copy16, passing true so the samples are written even when the plane is not enabled for processing. It returns kBadBuffer when there is no plane or the plane's matrix has no rows.

The plane_transforms and primary_plane includes move here from the TIFF file, along with algorithm for copy_n. Row offsets need size_t arithmetic so large images don't overflow an int. The TIFF reader should only take the 16-bit path for one grey sample with no alpha, since colour and alpha files now go the 8-bit way. The test should pin the round trip: a libpng 16-bit grey file goes through TIFF and back to PNG, and every plane sample matches in all three files.